The CLI's virtual mouse (used with --sim) always stands for the first catalogue entry, and `info` reports it only as "DEV_n". I want to choose which catalogue model the simulator emulates, by number or by name, using `--model`. The virtual mouse should then come up with that entry's factory settings: its sensor's DPI coding, DPI levels, colours and report rate. `info` should show the catalogue's model name. An unknown model should be a usage error that lists the available models, so different mice can be tested without real hardware.

Today Prepare builds the sim::ReceiverConfig by calling sim::FirstCatalogueMouse, which only fills cid and mid from the first catalogue entry. Whatever factory state the receiver then has does not come from the chosen entry. So a second or third model cannot be exercised, and per-sensor details like DPI coding never differ. Info also prints "DEV_%d" from the section index rather than the entry's Name key. The existing ListInfoShow expectation of colour #00ff00 for level 2 probably reflects that stock state. With real factory data from entry 1 it becomes #0000ff, so that test needs updating.

I'll replace the call with a sim::CatalogueMouse that takes m_opt.model and fills cid, mid and a factory block. On failure it returns a message, and Prepare reports it and exits with kExitUsage. The `why` string moves up so both failure paths share it. For Info I keep the config path in m_cfgPath and read DEV_n/Name through IniFile, falling back to DEV_n when the name is empty. In JSON the name goes through JsonString because it can now hold arbitrary text. The option parsing for --model and the factory fields in ReceiverConfig belong to other files and still need checking.

The test should run info and show for each model, "1", "2" and the name "hive", each against its own sim file so state doesn't leak between cases. It checks the name and sensor in info, then level, DPI, colour and rate lines in show, and that show doesn't complain about "wrong dpi". That last check is what proves the DPI coding follows the sensor. Model 2's expectations carry no colour, so that entry probably has none. An out-of-range model 9 must exit 2 and list "1 Zorvan Vesper, 2 Zorvan Talon, 3 Zorvan Hive".